The face reward animation misbehaves with unusual face pictures. The window opens and closes in steps the size of the face. A very small face on a large screen therefore needs an enormous number of steps. At the step limit the animation is simply cut off, so the window may never fully open or fully disappear. A face bigger than the screen, drawn at double size in the centre, runs off the screen. I want both animations to finish in a short, bounded number of steps for any face and any screen, with the window fully open at the end of opening and fully gone at the end of closing. The enlarged centre picture should always fit on the screen.

Today OpeningAnimation and ClosingAnimation move the window's edges by the face's width and height. The tests only hold this together with a cap. openThenClose accepts up to kMaxSteps, and when that cap is hit it skips the check that the last opening step covers the screen and the check that the last closing step shows nothing. The "one pixel face on a huge screen" row allows up to kMaxSteps. The truncated animation is treated as acceptable, but it is really the bug: the window stops partway.

The cause is the step size. It equals the face size, so the number of steps grows with screen size divided by face size. I don't want to raise or remove the cap, which only makes a tiny face slower. Truncating earlier leaves the window half open. Instead I'll make the step at least the screen extent divided by a fixed edge count, rounded up, and keep the face size when it is larger. A Step(face, screen) helper does this. It returns a non-positive face as is, so the "no face size means no steps" path still gives no steps, and it clamps a negative screen to zero. OpeningAnimation then moves by Step(faceWidth, sw) and Step(faceHeight, sh). Any edge then crosses the screen in at most kEdgeSteps moves.

With a larger step, the tiled background must stretch further than one face beyond the screen. Otherwise the window would slide past the tiles it carries. TiledArea(screen, face) gives the screen plus one step each way, and the reward window should size its tiled image with it. The rewards test compares the grabbed tiles against that size instead of screen plus face. The enlarged centre picture gets its own helper, DrawnFace. The room for it is half of the screen minus 16 (twice the face plus an 8-pixel frame on each side). A face that already fits is returned unchanged. A larger one is scaled to fit, keeping its aspect ratio and never going below one pixel, so a 4000×1 line stays a visible line. An empty face, or a screen with no room, is returned as is.

Edge cases to pin down: a face larger than the screen still opens in one step. A 1×1 face on 1280×1024 and on 7680×4320 both need at most kEdgeSteps. So do a 16×16 face and a 400×1 face, since the thin axis must be governed by the screen and not by one pixel. On a 3×2 screen, a 1×1 face takes three steps, because the face size wins there. Closing starts from the open rectangle and needs to travel one step further to leave the screen entirely, so I bound it by the larger of the opening bound and 2, plus one. The 2 covers the one-step opening.

In openThenClose I'll drop both cap exemptions. The last opening step must cover the screen and the last closing step must show nothing, always. Every opening rectangle must fit within TiledArea, so the window never shows beyond its tiles. Failure messages should print the actual step count, which makes a bound violation readable. drawnFaceFitsTheScreen gets rows for a small face, an exact fit at 632×504 on 1280×1024, a too-wide face halved, an oversized square face on 640×480 becoming 232×232, and the thin line becoming 312×1.

The test file needs <algorithm> for std::max in the closing bound. The helpers probably need declaring in the FaceAnimation header next to kEdgeSteps, which I still need to check. The reward window also has to use DrawnFace and TiledArea when it builds its pictures.